Wide pens are slow on the raster canvas. Each dot tests every pixel of its square against the circle, and a curve drawn year by year stamps the dot at each shared segment end twice. Drawing wide lines should be cheaper. The pixels must not change, and a shared end dot must still appear whole if anything painted over it between segments, whether through the canvas or directly on the image.

Today `StampPen` takes a width and works out the disc for every dot. For each offset in the reach square it checks cx²+cy² against radius², then writes single pixels through `scanLine`. The disc depends only on the width, so I will compute it once as a span per row (first and last column) and keep it in the canvas. It is rebuilt only when the width changes. The stamp then clips each span to the image and fills it with `std::fill` over `bits()` and `bytesPerLine()`. I want `PenDisc` to stay private to the .cpp, so the header only forward-declares it and holds it in a `unique_ptr`. That makes an out-of-line destructor necessary.

The other saving is in `StampLine`: it should not restamp the start dot when the previous segment ended on the same dot. I record x, y, width and the packed colour of that last dot, plus the image's `cacheKey()` taken right after writing it. Clearing this record in every canvas method would not be enough, because a `QPainter` or `fill()` on the image goes around the canvas. The cache key moves on any non-const access, so a mismatch forces the redraw. It has to be read after the stamp's own `bits()` call. The test draws a segment, covers the end dot in each of those three ways (a canvas box, a painter, a refill) and repeats a zero-length year in the same column. It then checks that the 3×3 dot is still entirely red.